When a web view is set to let the host handle drops, or to take no drops at all, a refused drag still ends up in the page. If the OnDrag hook returns false, or DropHandling is None, the drag or drop is simply ignored. Qt then passes the ignored event on to parent widgets, and the web view among them hands it to the page anyway. A refusal should really mean refusal. The page must never receive the drop. The drag should end with no action, and the host should still see enter, over, leave and drop events only when it handles drops.

The drag handling sits in WebHostWidget::eventFilter. For the Engine mode it returns false so the event reaches the page normally. For None it calls event->ignore() and returns true. For Host it reports the event kind, position and mime text to OnDrag. Then it either calls acceptProposedAction or calls ignore, skipping that step for DragLeave. In both refusal paths the filter consumes the event but leaves it marked ignored.

That ignored flag is the cause. In Qt, a drag event that a widget ignores propagates to its parent widgets. The input widget's parents include the view, and the view accepts drops for the page. So a "refused" drop is delivered to the page after all. Returning true from the filter does not help, because the ignored state is what sends the event up the chain.

The right way to say no is an accepted event whose drop action is Qt::IgnoreAction. The source then sees no action, and propagation stops. I'll write a small refuse lambda that sets the drop action to IgnoreAction and accepts, and use it for both None and a false return from OnDrag. DragLeave carries no drop action and cannot be refused in any useful way, so the lambda returns early for it. Casting a leave event to QDropEvent would also be wrong. The accepting path keeps acceptProposedAction and still skips leave. An alternative would be to turn off acceptDrops on the view in Host and None modes. But whether that is enough depends on how the engine's input widget registers for drops, and it would not cover a host that refuses case by case. Fixing the event's state in the filter handles both.

For edge cases: a drop with no mime data already yields empty text. Leave events are reported with coordinates 0,0 and empty text in Host mode, whatever OnDrag returns. In None mode OnDrag must not be called at all. Switching options at runtime should keep working, because the filter reads host_.options.DropHandling on every event. The view's acceptDrops is probably tied to the Engine option elsewhere, and that still needs a look.

The test drives one host through several option settings. It loads a simple page, installs an OnDrag that records "kind x,y text" and returns a switchable flag, and sends synthetic enter, move, and drop or leave events straight to the input widget. For each case it records the resulting action: the event's dropAction if accepted, IgnoreAction otherwise. The cases are Host accepting, which gives CopyAction three times and three reported events. Host refusing gives IgnoreAction throughout, with the events still reported. A leave gives two CopyActions and a "leave 0,0 " entry. None gives all IgnoreAction and no hook calls.

Afterwards the test checks that acceptDrops is false on the view and becomes true once DropHandling is set to Engine. It also checks that the host still has its document, meaning no dropped text navigated the page away. The recorded actions, more than that last assertion, are what pin the propagation bug itself. The test needs QDropEvent and QMimeData includes.